The MariaDB plan test, which checks that the grid's statements never scan a whole table or sort rows they return, has two gaps. First, it treats every "index" read on a first or last page as acceptable, even when the server would walk far more rows than a page. Second, it never notices a statement that skips rows by an offset. It also leaves its sample tables behind in a database that the program's other suites share. The test should flag both kinds of plan and clean up after itself, so that slow paging cannot slip through unnoticed.

Today Faults() runs EXPLAIN on each recorded statement. A row's access type counts as a search when SearchesAnIndex or ReadsNoRows says so, or when the statement is an end page and the type is "index". An end page is one with no " WHERE " and a " LIMIT ". The last exemption is blanket. The idea behind it is that the LIMIT stops a read from one end of the order's index early. But nothing checks that the plan actually stops early. An "index" read whose row estimate is the whole table would pass exactly as well.

EXPLAIN's ninth column, "rows", carries the server's estimate, so I can hold the exemption to what it claims. The grid fetches a page plus the one row that tells whether more follow. So an end-of-index read is fine only when that estimate is present and no larger than the page size plus one. That means the page size the fixture sets has to be a named value, and both SetPageSize and the check should use it, so they cannot drift apart. I'll make it a file-level constant set to the 40 that is there now. A null rows value should not count as an early stop; it becomes a fault.

The second gap is offsets. A statement that pages with OFFSET, or with MySQL's "LIMIT n, m" form, can show a plan that looks fine while the server still reads and throws away every skipped row. The plan columns will not reveal that, so I'll look at the SQL text itself. I'll use a case-insensitive regex for a whole-word OFFSET, or for LIMIT followed by one token and a comma. Any match starts the statement off as a fault before the plan is even read. An alternative would be to check the plan's rows estimate for these too. But the estimate for an offset query is not reliable, and keying on the text is simpler and clearer.

Edge cases: a plain "LIMIT 1" or "LIMIT 41" must not match the offset pattern, since the comma is required. A column or string that happens to contain the word "offset" would be a false positive. That is acceptable here because the customer sample has no such names. More broadly, the other markers (" WHERE ", the closing " LIMIT 1", "DISTINCT") depend on the dialect's spelling. So the comment should say that a change in spelling will surface as faults, not as plans quietly accepted. I'll rewrite the comment on Faults() to describe the new rules.

Separately, the suite creates the sample schema in the test database, and other suites in the same program probably use that database too. A static TearDownTestSuite should drop every table listed in sampledata::SampleSchema, in one backquoted DROP TABLE IF EXISTS statement. It should do nothing when no server is configured, matching how setup is skipped. The benchmark side is moving its MariaDB sample into a database of its own, which fits this same effort to stop tables from colliding.

As for testing, the existing plan test should still pass with the current dialect. A deliberately injected OFFSET statement, or a first-page query without a usable index, should now appear in Faults(). After the suite runs, the shared database should have no sample tables left.